Sky objects and other renderers pick shader and texture slots with bare numbers or with private per-file constants. Nothing ties those to the real table entries, so the indices can drift silently. Every file should refer to one shared set of named table entries.

Right now this sky file keeps its own anonymous-namespace constants, MOON_TEXTURE = 0 and STAR_TEXTURE = 1. Moon and Stars pass these to the SkyObject constructor as the texture slot. Elsewhere the lightning object stores a raw `shader = 10` with only a comment explaining it. None of these values are checked against whatever actually fills the tables. If an entry is inserted or reordered, the moon could quietly sample the wrong texture. I could keep local constants and just document them, but that leaves the numbers spread across files. I'd rather take the names from one shared header, render/ShaderTable.h, which the lightning header includes. This file then uses TEXTURE_MOON and TEXTURE_STAR from there, and the lightning code uses SHADER_LIGHTNING.

The shared names must keep the old numbers (moon at 0, star at 1, lightning shader at 10), or the rendering changes. I still need to check how this file gets those names, probably through its own header. I also need to search for any other literal slot numbers. A test should assert that the shared names resolve to the slots the loaders actually fill.